When I click Change Mobile, the dialog shows the vendor and model padded with blanks to the field width. The cursor lands after the blanks, and typed text ends up beyond the visible name or outside the field. The dialog should show just the names, so edits go where the user sees them.

BitBtn1Click fills txtVendorName and txtMobileType straight from DBMobilTel.FieldGet("HERSTELLER") and FieldGet("MODELL"). Those values come back as stored, padded with trailing blanks to the column width. The line edits therefore hold something like "Siemens" plus a run of spaces. Appending "-2" then produces a name with a gap in it, or one longer than the field can hold. The fix is to strip only the trailing blanks with tz::RTrim before handing the text to platform::ToQString. Leading blanks stay untouched, since they could be part of what the user stored. Trimming later, inside RenameMobile, would not help, because the problem is what the user sees while typing.

The existing test that expected "Siemens             |S45                 " now expects "Siemens|S45". A new test should check each dialog opening in sequence: new, change, change again, then new. Each time it should confirm that focus is on txtVendorName, that the texts come up unpadded, and that appended keys give names like "Siemens-2" and "Nokia Lumia" in the grid.